The key index orders most text keys by a fixed-size prefix kept in each record's slot, but that prefix holds only the first sixteen bytes of the collation sort key. Text keys that share a longer start, such as common paths or name stems, then fall back to slower arena comparisons during binary search. The prefix should cover more of the sort key, while the ordering of every key stays the same.

Right now `IndexKeys::prefix` builds a `Prefix` from two 64-bit values, `high` and `low`. For text-like types it fills them with two eight-byte big-endian chunks of the sort key, at offsets 0 and 8. The `bigEndian` helper probably zero-pads past the end of the key. Booleans, reals and integers put an order-preserving code in `high` and zero in `low`. A NaN gives an all-zero prefix. Once two sort keys agree in their first sixteen bytes, the prefixes tie and the search has to read the arena. I want a 24-byte prefix instead. I could add a third named member, but an array of three words keeps the defaulted `operator<=>` an element-wise lexicographic comparison, which is what the byte order needs.

Text then takes chunks at 0, 8 and 16. Non-text values go in the first word and the rest stays zero, so their order is unchanged. Zero padding still sorts shorter keys first, because sort keys hold no zero byte. Each slot grows by eight bytes. I'll update the header comment. Any other code that reads `high` or `low` still needs a look and will need the array instead. Tests should check three things: text keys that differ only within bytes 16 to 23 order correctly by prefix alone; keys equal for 24 bytes still order correctly through the fallback; and numeric, boolean and NaN ordering stays as before.